An unheard run of looping MIDI music, such as the headless play-through of the sample game, still loads the FluidSynth synthesis module and the libraries behind it, although nothing is ever synthesised. That costs shared objects, instructions and page faults for no output. Unheard runs should load the synthesis module only once a file played once actually needs it. A run that only ever plays looping files should never load it. Such a run must still report a missing module the same way loading would.

Today load_module does two jobs in one loop. It walks module_folders() looking for r72-NAME.so and records every folder it checked. It then dlopens the first match with RTLD_LOCAL, failing with dlerror's message, or reports "the module … is missing (looked in …)". Nothing can ask whether a module is there without loading it. So the MIDI synthesiser, which wants to hold off creating its backend until a file played once, has no cheap way to confirm at load_font time that the synthesis module exists. It would have to load it, and that brings FluidSynth and its dependencies in with it.

I'll split the search into find_module. It returns the path, or an empty path with the same "missing" error text. load_module then calls find_module and keeps its dlopen and "cannot load" error exactly as before. On top of that I'll add module_present, which reports whether find_module found anything. The header comment promises the same error text module_entry would give when the module is missing, and because both share find_module that holds by construction. I considered dlopen with RTLD_NOLOAD or a lazy open instead, but RTLD_NOLOAD only finds a library already loaded, and a lazy open still maps the library. The point here is to touch nothing.

One edge case remains. A module that is present but cannot be loaded, for example because a library it needs is missing, passes module_present and only fails later, when the backend is made. The synthesiser must handle that failure then. Its header says make_backend returns false and drops the record. The main work is elsewhere: MidiSynth has to record steps under a mutex and build the backend on demand. A test should run the sample with LD_DEBUG=files and check two cases. Unheard, neither libfluidsynth nor r72-fluidsynth.so appears in the loader trace. Heard, both do.